The verification window, which checks a transmitter's output against a tolerance band using reference equipment, forgets its settings every time the program starts. A technician has to re-enter the tolerance (± % of the output span) and the name of the reference equipment each session. These two values should be kept in the program's settings file, in a section of their own, and restored on the next start. A missing or unusable tolerance should fall back to the usual 0.10 %. Settings files of users who never touched these values should stay exactly as they are.

The config class loads and saves language, model, the link's auto-reconnect and tool-window state from its ini file. It has nothing for the verification window. The header is getting a tolerance and a reference string with a combined setter, and the tolerance defaults to 0.10. So load and save need to carry them under a "Verification" section, with the keys "Tolerance" and "Reference".

On loading, I read the tolerance as a string and convert it with toDouble and its ok flag, not as an integer or bool, because it is fractional. A text that does not parse, an empty one or a value of zero or less falls back to kDefaultTolerance. A non-positive tolerance would make every point fail, so treating it as unset is the sensible reading. The reference is just the string, empty if absent. The write uses QString::number, so the locale should not matter. It also needs to parse back with toDouble, which it does in the C locale.

On saving, I follow the pattern the reconnect key already uses. I write only when something differs from the default or the file already has the section, so an untouched file is not grown. When I write, both keys go out together. Then a file that has the section always keeps both. Comparing the double with != against the constant is fine here because the default is assigned verbatim, not computed.

A test should pin four things. A saved tolerance and reference round-trip. A malformed or zero tolerance loads as 0.10. A default-valued config does not create the section. Once the section exists, resetting to defaults still rewrites it. The header's default of 0.10 and kDefaultTolerance have to stay equal, which probably deserves a look.